Asking whether an index type is an open range (low 0, high -1) should not go through exceptions. Today the routine outline code reads the bounds by catching a read error, so an unreadable range is handled by exception control flow. The wanted result is a plain yes/no query that answers false when the bounds cannot be read.

Right now TOutlineBuilder::IsOpenRange casts the index type to TRangeBaseDef and calls GetBounds inside a try block. It returns false when a std::exception comes out, and otherwise checks Lo == 0 && Hi == -1. GetBounds throws EDCUReadError when the second packed value is cut short. RangeText uses the same try/catch pattern to write "{bounds unreadable}". The value decoder has its own Bounds helper that parses the packed bytes again with ReadPackedAt. So there are three ways of asking one question.

I am putting a non-throwing TryBounds on TRangeBaseDef. It returns false when BoundsPos is empty or the high value cannot be read, and GetBounds is rebuilt on top of it. IsOpenRange then reduces to TryBounds(Lo, Hi) && Lo == 0 && Hi == -1, and the <exception> include is no longer needed. Wrapping GetBounds in a local helper would keep the throw-to-test round trip, so I am not doing that. A test should pin that a range with missing or truncated bounds yields false rather than propagating, and that a true 0..-1 range still counts as open.